The video area repaints the oscilloscope buffer into the window slowly when a frame exposes several separate rectangles. Copying the opaque frame should stay a cheap direct copy. The window must still end up showing exactly the last frame, pixel for pixel, as a whole render of it would look, with no remnants of earlier traces, at ordinary sizes and at sizes wider than the scope's cap.

Right now paintEvent fills the part of the event region outside the buffer with Background. It then draws each rectangle of the region's intersection with the buffer using plain drawImage, in the default SourceOver mode and under the event's multi-rectangle clip. The buffer is opaque and probably already in the backing store's format, so each rectangle could be a straight row copy. With a clip of several rectangles, though, Qt seems to fall back to blending it span by span across its thread pool. So I set CompositionMode_Source. When the exposed region has more than one rectangle, I also give each drawImage its own clip rect, which keeps every copy on the simple path. A single rectangle needs no extra clip.

Source mode is fine because the image has no transparency, and the background fill before the loop is left as it is. A test should run many frames that move the traces and then compare a window grab against a whole render of the last frame's samples, counting wrong pixels. It should do this at two sizes, one of them wider than the scope's cap, to catch any missed or misplaced rectangle.